Tidy up the resampling code without changing its output. Spare lanes in a partial group of four should not point at a real buffer. The stray blank line in the anonymous namespace should go. The nearest-neighbour resize should use a named split granularity instead of a bare 16, so it reads clearly and stays consistent.

In build_contributions, output positions are batched four at a time, and the batch is flushed when group reaches 4 or the last output is reached. Before the loop over j < group fills rows, all four entries of rows start out as w, and lefts and counts start at zero. When the last batch is partial, the spare lanes still hold w. That hides them: a spare lane looks like a valid destination, so a stray write through it would silently land in w instead of failing loudly.

I will value-initialise rows to null pointers instead. Filled lanes are unchanged, and spare lanes stay empty with a zero count. I still need to confirm that weights4_avx2 and the code after it never dereference a lane past group, or a lane whose count is zero. If one does, this will crash where it used to quietly work. In resize_raw, I am replacing the literal 16 passed to run_split with the shared named constant. I need to check that its value matches what this call site relied on. A test should cover an n_out that is not a multiple of four and compare the weights against the scalar path.